When a file stream cannot write, or a file cannot be opened or created, the error says only "Stream write error" or "Cannot open file X". It does not name the file or give the system's reason, such as a full disk or denied access. Install failures therefore give the user nothing to act on. Errors should name the file and carry the reason.

Today TStream::WriteBuffer throws a bare EStreamError("Stream write error") whenever Write returns zero or less. That message is the same for every stream, so a TFileStream cannot say which file failed. The TFileStream constructor names the file but drops whatever the platform reported. My plan is a protected virtual, [[noreturn]] WriteFailed hook on TStream. The base version keeps the old message, so memory and other streams behave as before. TFileStream overrides it to throw "Cannot write file %s" with platform::LastErrorText(). The open and create failures get that text as well.

EStreamError needs a Cause field. The message becomes "message: cause" when a cause is known and stays unchanged when it is empty. Callers that only want the reason can then read Cause instead of parsing the message. The last error has to be read right after the failure, before anything else can overwrite it. The existing open-failure test must now expect the ": reason" suffix, and it should check Cause separately.